Channel currently exposes its fields (id, state, config, name, sources, scriptError) as public data members, and callers across the app and tests read and even write them directly. A test, for example, assigns scriptError by hand. Channel's state should be encapsulated so it can only be read through accessors and changed by the channel itself. That keeps its invariants in one place. Every caller should be updated to match.

In the MCP server, status() filters channels by reading channel->config.kind, and readEvents() reads id, config.kind and state straight off the Channel when it builds the journal page and the per-channel result fields. Once Channel's members become private behind read-only accessors, these reads have to go through id(), kind() and state(). The same applies in the search-view code, the instrument sources, the window's connection logic and the tests. I'm choosing accessors over keeping the public members and adding setters because the point is that outside code can't mutate channel state. A kind() shortcut also reads better than config().kind in the many places that only care about the protocol. Where callers compare the state string against "connected" or "reconnecting", predicates like isConnected() are clearer.

The behaviour of readEvents must stay identical. The channel filter falls back to an empty QString when there is no channel. The scope, channel_id, protocol and connection_state fields carry the same values. The kind lookup for journal entries with no recorded kind still goes through engine->channels. The test that used to assign scriptError now has to produce a real script failure: it applies a script that divides by zero, sends data, waits for scriptError() to become non-empty, and checks that the status text and tooltip match it. The existing MCP and search tests should keep passing unchanged apart from the accessor calls.